When the triangles are split into runs that can be drawn together, any two triangles that share a corner are always treated as possibly overlapping, because they touch at that point. In a closed mesh nearly every triangle shares corners with its neighbours, so the runs come out short and a smooth model needs many more runs than it should. Triangles that only meet at a corner which they wind round cleanly, side to side and once, cannot cover the same pixel. They should be allowed in one run. Corners on a silhouette, corners with folds, thin triangles and fans that wind round twice must still split.

Today `Split` walks the triangles in draw order and uses a grid of cells to find earlier triangles in the current run that lie near each new one. For each candidate it calls `TrianglesMayOverlap` with the margin, and a true result starts a new run. Two triangles that share a corner always come within the margin of each other there, so that test has to say they may overlap. In any connected mesh this is the common case, and it is what keeps runs short. The test is not wrong in general. It just cannot see that a well-behaved fan of triangles round a vertex divides the plane near that vertex into wedges that never meet.

The obvious shortcut of skipping the test for any shared corner is wrong. On a silhouette, at a fold, or where the projection turns some triangles over, triangles sharing a vertex really do cover the same pixels. So I want a per-corner property I can check in one pass over the triangles of the call, before the grid loop. I'll call the corners that have it clean. A corner is clean when every triangle round it is usable and turns the same way in the window. None may be so thin that snapping to pixels could fold it. I take that to mean the height over the longest side is at least twice the margin: area squared at least four margin squared times the longest side squared, with `area` being the cross product. The triangles must also close up round the corner and go round it exactly once.

For closing up, I give each corner id a 64-bit mixed hash. For every triangle at a corner I add the hash of the next corner, the side going out, and take off the hash of the previous one, the side coming in. A closed fan sums to zero, wrapping arithmetic included. An open fan on a silhouette or at a mesh border almost surely does not. A collision is possible but very unlikely with this mixing. For going round once, I count how many of the corner's triangles the ray from the corner along x passes through. I use a half-open rule on the y components of the out and back sides, scaled by the turn sign, so that a ray running exactly along a side is counted once and not twice. A clean fan has exactly one crossing. A fan that winds round twice is closed and turns one way, but has two crossings, so it is rejected.

The per-corner state is a small `Fan` struct holding crossings, the side sum, and a turn marker that is 0 before the first triangle, ±1 while the triangles agree, and 2 once the corner is ruled out. It lives in a member vector sized to the largest id plus one and is kept between calls like the other work arrays. The class declaration and its comment need to describe this too.

In the grid loop I test for a shared clean corner first, since it is cheap, and only call `TrianglesMayOverlap` when there is none. Triangles that share no clean corner go through the old test unchanged. Only the one decision about a pair changes.

The test should check the case that must still split: twelve triangles of sixty degrees each round one corner, which goes round twice. Ids wrap every twelve, so each side out is a side in and the fan is closed. The crossing count is what rejects it. The second lap covers the first, so runs have to begin where it starts to meet the triangles already in the run, and I expect starts of 0, 5 and 10. The existing expectations for the earlier cases in that test must stay as they are.